Several namespace-scope text constants, such as the setup form's database engine names, its save and error messages, and its password placeholder texts, are defined as const QString objects. Each one is built and stored as an object at startup and destroyed at exit. The same pattern appears in other files: the terminal settings password name, the Mercury key, skins, date formats and the keyboard characters. We want these fixed strings to be compile-time constants with no global objects to construct or destroy. Every place that uses them, whether messages, placeholders, registry names or button skins, must behave exactly as before.

In the setup form's detail namespace, the engine names kEngineSqlite and kEnginePostgres are const QString values made with QStringLiteral. So are the four save-status texts and the two password placeholders, kPasswordStored and kPasswordNone. They are file-scope objects with dynamic initialization and a destructor run at exit. The literal itself needs no allocation, but the objects are still globals with non-trivial lifetimes, and the same form repeats across the codebase. I want all of them to be constant data.

The natural choice is constexpr QStringView bound to a u"" literal. That costs nothing at startup, and the type states that the value is immutable text. A constexpr const char16_t array would also work, but QLatin1StringView cannot hold the \u25CF dots. QStringView keeps the UTF-16 content, including the \u25CF dots in the stored-password placeholder, and it supports mid() and size(). The keyboard panel elsewhere needs those. Leaving the constants as QString through QStringLiteral keeps the static objects, which is the thing I want to remove.

The cost is at the call sites. Most receivers take const QString&, and QStringView does not convert to that implicitly, so each use needs .toString(). In loadSettings, the ternary between the two placeholders yields a QStringView, so I call .toString() once on the whole conditional before passing it to setPlaceholderText. In saveSettings, dbEngine needs a QString, so each branch of the engine ternary converts. The ui::showMessage calls convert both text and title. These allocations happen at the point of use, which is fine for a save dialog or a form load.

The same conversion applies in the other files I am touching. The terminal settings password name goes to read_setting and into the write list. kMercuryKey goes to readText, the skin names to makeButton, and kWaiting to QDir::filePath. The date formats go to setDisplayFormat, which I wrap around the whole nested conditional. The keyboard captions use kKeyCharacters.mid(i, 1).toString(). Their existing checks, i against size() and the caption compared with u"&", still read the same. I should grep for any remaining const QString constants of this kind and for any place that stores a pointer or reference into these constants as if it were a QString.

Behaviour must not change. A test should confirm that saving with the PostgreSQL index writes "POSTGRESQL" and that any other index writes "SQLITE". The password field should show the stored placeholder when a password exists and "(none)" when it is empty or absent. Both message boxes should show the same title and text as before. For the other files, the stored password should still round-trip under "PG PASSWORD", and the keyboard should still produce the same 40 characters and punctuation captions, with "&" still becoming "&&".